A schedule opened from a spreadsheet workbook (.xlsx, .ods) can be sized and edited, but Save refuses to write it back. The user has to save a separate CSV beside the workbook, and the answers and edits never reach the spreadsheet. The user wants Save to put the sizing answers and any edited cells back into the workbook in its own format, leaving the rest of the file as it was. Save As should offer that format or CSV. A CSV schedule should never be saved under a workbook's name, and a mismatched name should be refused with a clear message.

Today `ScheduleFile::load` reads a workbook's sheet as CSV-like text, keeps only a `m_fromWorkbook` flag, and then throws the workbook away. `save()` checks that flag. If the target is the same file, it refuses with "save it under a .csv name". Otherwise it writes `scheduleCsv` and clears the flag. So the only way out of a workbook is text, and the workbook itself is never touched. That was deliberate caution. The workbook writer now exists alongside this: `WorkbookAnswers` takes a `WorkbookSchedule` and the sized schedule, lets rows be added and cells set, and returns the bytes. The size command and the tests already use it. The GUI file object is the piece that lacks it.

To write back I need the parsed workbook, not a boolean. I'll hold an `std::optional<workbook::WorkbookSchedule>` member in place of `m_fromWorkbook`. On load I move the sheet's text out with `std::exchange(sheet->text, {})`, so the kept workbook doesn't carry a second copy of the text. The rest of the struct goes into the member. A CSV load resets it to empty. A small `workbookSuffix()` asks the kept book for its suffix, so the window can offer that format in Save As.

Edits matter too. The sized rows go through `answers.addRow`, but a cell the user typed into must also land in the sheet. So `setCell` records the edit in `m_edits` whenever a workbook is held. The key is the row's source line and the column. The text first goes through `workbook::cellText`, so the schedule and the workbook hold the same normalised text. Keying by `edited.line` rather than by row index keeps the edit tied to the sheet's row even if rows were skipped. Load clears the edits.

In `save()` I decide from the target suffix, lowercased. The names xlsx, ods and xls count as workbook names. The schedule goes into a workbook only if one is held and the suffix matches its own. A workbook name in any other case is refused. One message covers a workbook schedule saved under the wrong format and names its format. Another tells a CSV schedule to take a .csv name. A workbook saved under a .csv name goes out as CSV, as before. After a CSV write the workbook and edits are dropped, since the schedule now is that CSV file. After a workbook write they stay, because the file is still a workbook and later saves must replay all edits against the original sheet. The write itself now takes a single `QByteArray` for either path, through `QSaveFile` as before. If `answers.bytes` fails, its error goes into `m_error` and nothing is written.

An alternative would be to keep refusing same-path saves and add a separate export command. The command-line side already writes into a workbook through `--output`, though, and having both front ends agree is simpler for users. The window's Save As filter and the test named `workbooksOpenAndSaveAsCsv` need updating to match.

Tests should pin down several things. Saving a workbook schedule back to its own path works, and reading it again shows the edit and the answer. Saving to a different workbook suffix is refused. Saving a CSV schedule under .xlsx is refused. Saving as .csv afterwards turns the schedule into plain CSV, so a later save under a workbook name is refused.